The fuzz target that reads definition elements out of a locale document has no seed input, so the fuzzer starts from scratch. It rarely builds a well-formed document deep enough to reach the interesting parts: the common definition properties, a versioned properties group, regex-library tables, tokens and comments. I want the seed generator to also emit a realistic locale document with two such definitions, one complete and one marked incomplete with a newer version. That lets fuzzing begin from inputs the reader actually accepts and mutate toward its harder branches.

Today `main` in the seed generator calls one writer per fuzz target: `grammar_seeds`, `meta_seeds`, `datatype_seeds` and the others before them. Each builds its input through the library itself, starting from a fresh `Kb`, running calls through a `tq_fuzz::Context` and wrapping each call in `check` so a failure is counted. It then writes a file and stores the bytes with `seeds.put(target, name, …)`. Nothing does this for definition elements held in a locale document, so that target's corpus is empty.

I'll follow the same pattern rather than commit a handwritten XML file. Building the document with `tq_xml_create`, `tq_xml_addprop`, `tq_xml_addrec`, `tq_xml_addref` and `tq_xml_write` means the seed is whatever the writer produces. It should stay in step with the format the reader expects, and a format change shows up as a failed `check` instead of a quietly stale seed. The root is a "Locale Settings" document at "7.0", and I include a "Test Definition" element under it twice. A small lambda builds each element, since the two differ only in name, group version and the incomplete flag.

The content should touch as many reader branches as one file can. It has the full set of common properties: name, editable, surface, datatype, uppercasing, the pre- and postprocessing regexlib names, chop table, vocabulary, fuzzy threshold and a test-specific value. It has a "Properties" group at "9.0" carrying Version, Owner and Incomplete. It has two library tables, "Preprocessing Regexlibs" and "Normalization Regexlibs", whose records are key-only (null value and null third argument). Those tables list "R1" and "R2", which the properties name, plus "Gone", which nothing names, so the path for a dangling table entry runs too. There is also a "Token" include with a name. The "Comments" include holds both a nested "Note" include and a plain record. I label them "kept" and "dropped" because I expect the reader keeps the include and ignores the record, though I still need to confirm that in the reader.

The second element, "Draft", carries version "9.1" and Incomplete "Yes", against "7.0" and "No" for "Full". That one file covers both the normal path and whatever the reader does with an incomplete or newer definition.

Some things still need a look. I need to check that the fresh knowledge base has a `locale` directory for the write to land in. I need to know whether `tq_xml_addref` hands ownership of the child to the parent, which I assume since only the root goes to `tq_xml_free`. And the arguments I pass to `tq_xml_write` (0 and 8) should match what the other seed writers use for a plain file. The target name "defnxml" must match the name the fuzz harness registers, or the seed lands in a directory nobody reads. Then `main` gains one call after `datatype_seeds`.

As for testing, the generator already returns nonzero when any `check` fails, so a run pins down that the document builds and writes. Beyond that, the seed should go through the defnxml harness once to confirm the reader accepts it and reaches both elements, including the incomplete one, without error.